Adverbs in -и that come from -ский/-цкий adjectives, such as практически and дружески, are lemmatized to the adjective (практический) instead of being kept as words of their own. They should be their own lemma, as adverbs in -о/-е already are. The header comment should describe this too.

Today, in AddEntry, an adjective's suffix-rule form becomes its own lemma only when it equals adverbO or adverbE. Those are the lemma with its last two letters cut, then -о or -е appended. Otherwise, when the adjective has an adverb, a form in -ее or -ей goes to the -о adverb. Any other form goes to the adjective's id. Adjectives in -ский/-цкий build their adverb a different way: they drop only the final -й. So практически falls through and lands on практический. To fix it I add adverbI, which is Cut(lemma, 1) when the lemma ends in ский or цкий, and I check it beside the other two adverb forms.

For every other lemma I set adverbI to "-". A form never equals that, so the extra check cannot fire by accident. The nominative plural of these adjectives is -ские, not -ски, so it should probably not collide with adverbI, though I still need to confirm that no affix rule produces a bare -ски form other than the adverb. This still depends on the affix flags generating the -и form as a suffix rule at all. The comparative redirect is left alone. The file's header comment needs a clause for the new -и case. A test should check that практически and дружески come out as their own lemmas, and that практический still takes its inflected forms, such as практические.